When a worker thread hands records to the UI thread one after another, as with a flood of incoming messages, the main window stops repainting and ignores the user until the flood ends. The same happens while the UI thread sits in a synchronous wait for some condition: queued work runs, but the window looks hung. The window should keep repainting and taking input during such floods, and should at least keep repainting during long waits. No queued call may be lost or skipped along the way.

Right now ProcessPending pops calls from FQueue and runs them until the queue is empty. If a producer keeps posting while we drain, the queue never empties and the loop never gives control back to the event loop. WaitUntil has a similar problem. It alternates ProcessPending with a condition wait of at most 20 ms on FCond, but it never lets the windowing system handle its own events, so paint requests pile up for as long as the wait lasts.

For the flood, I want to bound each ProcessPending call by time. I'll capture an end point SliceMs after entry and stop once it has passed. The check only applies once at least one call has run (ran > 0), so every invocation makes progress even if the slice is somehow already spent. I prefer a time budget to a count cap because calls differ a lot in cost. Stopping early means whoever drives ProcessPending has to come back for the rest. A public HasPending that reads the queue under the lock lets the Qt Wake lambda post itself again when work remains. That lambda clears FWakePosted before processing, so without this re-post the leftover calls would sit there until some unrelated post woke us. Because the re-post is queued, events that arrived in the meantime run first.

For the wait, WaitUntil will open a TAntiFreeze::TWaitScope for its whole duration when TAntiFreeze::Applies() is true, and call TAntiFreeze::Tick() after each condition wait. The Qt side installs a hook that processes events but excludes user input. Running full event processing inside a synchronous wait would let the user trigger re-entrant actions, so this only repaints. I also have to move the unique_lock into its own block so that Tick runs without FMutex held. The hook may run code that posts or nudges, and posting takes that mutex. Other callers of ProcessPending that assumed it drains everything probably need a look as well.

Tests should check the following. With calls posted continuously, ProcessPending returns before the queue is empty and HasPending reports true. A single call still runs when the slice has already run out. Every posted call eventually runs, in order. WaitUntil still returns true when the condition becomes ready and false on timeout, and Tick never runs while the mutex is held.